Several text view test files each build their own numbered-line test text, and one also has its own wrap-at-width setup. These copies differ slightly and drift apart. The wanted outcome is one shared way to get such text and such a wrapped layout, so tests stay short and consistent.

This fold test has its own PlainLines(n), which writes "l0".."l{n-1}", one per line. The search tests keep a near-copy, NumberedLines, that writes "line 0" and so on. The caret tests build the same loop inline for the go-to-line case, and they define a free WrapAt(f, cells, rows) helper. I am moving NumberedLines and WrapAt into the shared fixture header, and every test will use those. In this file, HiddenRangesMergeAsTheFoldsOverlapOrTouch only needs twenty lines whose fold lists it sets by hand. The line text does not matter to it, so the longer "line N" form is fine.

I am keeping the note that the lists are set by hand, as a short trailing comment. The case table should not change. I should check that no expectation in this file depends on how long the old text was, such as offsets, so the test still checks only the hidden ranges.